Several source files are formatted inconsistently. Trailing comments are aligned to different columns, and long declarations and calls wrap at a narrower width than the rest of the code uses. Some short one-statement functions are spread over several lines, and one include list is out of alphabetical order. The sources should follow the project's formatting style consistently, so that later diffs show only real changes. Behaviour must not change.

This header declares `SetWord` parsing, `ImportSummary`, `importWordList`, `importWordsCommand` and `listWordsCommand`. In it, the trailing comments on the three `ImportSummary` counters sit one column further right than the formatter puts them. The `importWordsCommand` declaration also breaks before `file` even though that parameter still fits on the first line. The same drift shows up elsewhere. The import command's `printf` and `fprintf` calls, the word-list dialog's `askText` and `askYesNo` calls, the nested ternary for the Qt locale, the font list loop, and the aligned comments in `ModuleVariables` all wrap or align differently from the rest. A few one-liners like `isControl`, `cjkFamily`, `tell` and `failed` are expanded over several lines, and `History.h` is sorted after `PracticeStore.h`.

I'll run the formatter over these files instead of hand-editing them. That way the header declaration and the definition wrap the same way, and nothing drifts again. The changes are whitespace and line breaks only, plus one include reordering. Moving `History.h` earlier should be harmless, but I'll check that no header depends on that include order. No signature, field, default value or message text changes. A clean build, and the existing import tests still passing, are enough to confirm it.